The screen walkthrough stops short of the remittance's main purpose. On the detail form it only records the instructions and presses save, so "Gerar Arquivo" is never exercised and nothing checks that a file actually comes out. Generation now asks the user where to save the file through a save dialog and ends with a conclusion message. The walkthrough should generate the file, answer both windows, capture them, and confirm that the file was written with enough lines, that the detail form closed, and that the list shows the new file name.

Today `RoteiroTela::detalhe` captures the detail form with its instructions ("2b-detalhe-com-instrucoes"), sets `m_etapa` to 5 and clicks `B_Grava`. The walkthrough then returns to the list, where `lista` counts rows and compares them with `m_linhasAntes + 1`. `vigia` treats any modal `QMessageBox` as a failure ("mensagem inesperada") and dismisses it. It does not handle a `QFileDialog` at all. Generation is moving into a flow that talks to the screen through `InteracaoGeracao`, and the screen now offers a save dialog. If the walkthrough clicked `B_GerarArquivo` as it stands, it would stall on that dialog, and the closing message would be reported as unexpected.

The click opens nested modal loops and only returns once the file has been written and the form has tried to close. For that reason I watch from inside the click. A fourth timer, `m_vigiaGeracao`, is connected to `vigia` like the other three, started just before the click and stopped right after it.

`vigia` now works through stages. At stage 7 it waits for a `QFileDialog` to become the active modal widget and hands it to a new `salva`, and nothing else is looked at in that stage. `salva` reads the name the dialog proposes from its `fileNameEdit` and fails if that name is empty. It builds a target path in a folder of my choosing: an "arquivos" folder under the capture directory, or `m_pastaArquivos` when no capture directory was given, which is probably a temporary folder. It removes any leftover file of the same name from an earlier run, captures "2c-salvar", moves to stage 8, selects the full path and accepts the dialog. At stage 8 only the exact text "Processo de Geração do Arquivo concluído!" is accepted. That box is recorded as a step, captured as "2d-gerado", the stage becomes 9, and its Ok button is clicked. Any other box still falls through to the existing unexpected-message handling. Both branches reset `m_espera`, which is probably the stall counter, so a slow generation is not mistaken for a hang.

I could instead have patched the dialog out by installing a generator that skips interaction, as the unit test does with `defineGerador`. That would not exercise the real dialog, the real message or the library's writers, and the point of the walkthrough is to see the screens as the user does. Answering the real windows keeps it honest.

After the click I check several things. Reaching stage 9 proves the conclusion message appeared. The file at `m_arquivo` must open, and it must contain at least `linhas + 2` newline characters, which is probably header and trailer plus one line per instruction. The form must no longer be visible. If it is still open, I record the failure and fall back to the old path (stage 5, click `B_Grava`) so the walkthrough can still reach the list rather than hang. In `lista`, I find the column whose header is "Arquivo" and require the first row to show exactly `m_arquivo`, so the list is shown to reflect the generated file. The new `QFileDialog` include is needed, and the header must declare `m_vigiaGeracao`, `m_arquivo`, `m_pastaArquivos` and `salva`.

Edge cases to keep in mind: a stale file under the proposed name would make the existence check pass falsely, which is why it is removed first. An empty capture path must not put the file in the working directory. Another modal appearing while stage 7 waits for the dialog is not treated as unexpected. A failed generation leaves the stage short of 9 and the file missing, and both are reported. When run, the walkthrough should record the proposed name, the conclusion text, the file path with its line count, and the matching "Arquivo" cell, and produce the two new captures.